Several test files each walk the fuzz corpus folders on their own, and they do not agree. Some read only the regress folder. Some visit seeds and regress in a different order. Every test that replays kept fuzz inputs should see the same set of files, in the same order, from one shared definition.

In this file, files_in(sub) walks fuzz/regress/<sub> and then fuzz/seeds/<sub> under VX_GRID_SOURCE_DIR, collecting every directory entry and skipping any folder that does not exist. The netlist test has its own loop that goes seeds first, then regress. The kcol test's regress_cases reads only regress and never looks at seeds. The netlist and kcol copies each read bytes their own way with ifstream. I'm moving the walk into the fuzz common header as grid_fuzz::kept_inputs(source_dir, reader), with regress before seeds. That keeps the order this file already uses, so files_in becomes a one-line forward and its callers stay as they are.

The other tests change to call it and read bytes through grid_cli::read_file_bytes. This file already does that in slurp, so I'll check that the others include files.hpp. The kcol replay will now also pick up seeds, which is wanted. Missing folders must still be skipped quietly. Existing assertions, such as the netlist EXPECT_GE on the file count, should keep passing with the shared walk.